When the receiver board drops off the handheld, or isn't there at start-up, the surveyor has no steady sign of it on screen. Measuring in that state either fails silently or throws up a fresh box every tap. The board's state should be visible at a glance: a red strip while it is connecting or missing, and a brief green note when it comes back. It should be absent when the board was present from the start. Complaints about trying to measure without a board should appear in one non-blocking warning that the surveyor can leave open while walking on.

The Qt side of the survey UI currently answers the controller's questions, parents dialogs on the map view, and repaints discs for stored and erased points. It has no way to show where the board stands. The controller side is gaining a link state (connected, connecting, no board) and checks it before measuring. So the interface now declares ShowBoardStatus, ShowNotice and ReviseNotice, and CQtSurveyUi has to implement all three.

For the status, the main frame gets its own strip above the four fixed-width panes, driven by SetBoardText(text, alarm) and read back through BoardText. I would rather not squeeze another pane into a status bar that is already full. In ShowBoardStatus, connecting and no-board set the strip's text in alarm colouring. Connected needs care. A board that was there from the start should show nothing, so I track m_stateShown alongside m_shownState and announce "back" only if some earlier non-connected state was actually displayed. The announcement clears itself after kBoardBackShownMs via a single-shot timer parented on the frame. The timer must only clear the strip if it still shows the back text, because the board may drop again in the meantime and that alarm must not be wiped.

For the notice, a modal box per tap would block a surveyor who is walking. So I keep one lazily created QMessageBox, warning icon, parented on the frame and explicitly non-modal. It gets an object name so tests can find it. A new text replaces the old one, and the box is shown and raised. ReviseNotice changes the text only while the box is visible, so a closed notice isn't resurrected by a state change.

Tests should pin down the following. Connected first leaves the strip hidden. No-board then connected shows the back text, which clears after the delay. A drop during that delay keeps the alarm. Repeated ShowNotice calls reuse one dialog. ReviseNotice does nothing once the notice is closed. The script UI used in tests records states, notices and revisions for the controller-level checks.